When saving a syndicate member fails, because the member file cannot be written, the folder cannot be made or the member count cannot be reset, the user gets the "could not be saved" message. The members form then still carries on and shows the members report as if the save had worked. With editing, the outcome of the save is ignored completely. After a failed add, edit or delete, the user should see that one failure message and nothing more. A successful save should behave as it does today.

Today `MemberStore::reportFailure` shows the message box and returns `false`. `SaveUser`, `SaveEditUser` and `DeleteUser` call it with the comma form `return reportFailure(), Result::Failed;`, so that return value is never used. On the form side, `FrmSyndicate::SaveMemberForm` checks the result for Add and Delete only to decide on its success steps. It throws away the result of `SaveEditUser` entirely. After the switch it always calls `ShowMembersReport()`, so a failed save is followed by a report refresh. That refresh probably reads the same file that just failed and may show a misleading or second complaint.

My fix is to keep one result variable in `SaveMemberForm`, filled by whichever store call runs, and to skip the final `ShowMembersReport()` when that result is `Failed`. I start the variable at `Cancelled`, not `Stored`. If some branch never sets it, it is not mistaken for a failure, and the report still appears as it does now. The early returns for "please choose the member" stay as they are. I am not moving the failure message out of the store into the form, because all three store functions already report through one helper and the form only needs to know that the failure has been handled.

In the store, I make `reportFailure` return `void`, since nothing needs its value. I replace the comma expression with a plain block: report, then return `Result::Failed`. The declaration in the header has to change to match. A test should force a write failure for each of add, edit and delete, and check that exactly one failure message appears and the report is not refreshed. A successful save should still show the report.